Text the installer builds with printf-style wide formatting, such as the progress label, log names, GUIDs and diagnosis messages, still goes through the C runtime and so follows the process locale. The output should be the same on every machine whatever the user's locale, and an overflowing buffer should come back as a clear, terminated failure.

In CMainWnd::ShowProgress the label text comes from std::swprintf into a 250-character buffer, using one of several "%d%%" formats, before it goes to progressLb_. The same pattern appears across the installer, and some files also use std::to_wstring. The existing text test shows that std::snprintf writes "12,25" for "%g" under some locales, so these calls probably pick up locale rules too, which matters for strings like "%.1f MB" and the report details. I route every such call through one Utils::FormatWide in Utils/Text.h, keeping the same buffer, size, format, argument order and call shape. That way each call site only needs the function name changed and Utils/Text.h included, and <cwchar> goes where it is now unused.

Integer text such as OS versions and part indices goes through DecimalText instead. The tests should cover the hex, %ls, %lu and %.1f specifiers and "%%". They should check a result that exactly fills the buffer, and that one character more returns -1 with the text cut but terminated. A zero size should return -1. DecimalText should handle zero, negatives and LLONG_MIN/LLONG_MAX.